When a design's required safety factor for the cohesive check is 0, the check already uses Fs = 1: the normal page prints "11   1.000". But the PDT page the cohesive dialog writes does not say so. A reader sees a factor that differs from the design with no explanation. The page should carry the note "18  ※所要安全率が０の為、Ｆｓを１とした", placed after the verdict line so item numbers run in order. It should appear on every path: pass, OUT, and not computable. It must appear only on the case whose factor was actually 0, so a seismic case with its own factor of 2 stays unmarked.

Today `CohesiveCheckReportLines` builds the value lines up to item 15. It then pushes the item-18 note straight away whenever `v.factor_taken_as_one[c]` is set, before any verdict. Three paths follow, and each pushes its own item 16 (and 17 or 14 where they apply), then `kPdtEnd`, then returns. So even when the flag is set, the note lands ahead of item 16 and the items go out of order. The dialog tests show the page never carries it at all. The no-inclination case has 20 lines with item 16 at index 18. The full cases have 21 lines with item 16 at index 19. That is so although the normal page prints Fs as 1.000 for a design whose factor is 0. Probably the values the dialog hands in never set the flag for that case, so that wiring has to be checked and fixed alongside the order.

For the order, I want the note after whatever verdict a path writes and just before the end marker. I could copy the flag check into each of the three returns, but that invites the next path to forget it. Instead I'll gather the closing work into one small local lambda, `end`. It pushes the note when the flag holds, then `kPdtEnd`, and returns the lines. Every exit then goes through it, and item 18 always follows 16 or 17 on all three paths.

The edge cases are the early exits. When there is no base reaction, the page writes "ＯＵＴ" and the reason at item 17; the note must come after that. When qa is missing, the page writes no sign and an OUT verdict, possibly with a cohesion reason; the note must follow that too. The no-inclination test covers the qa-missing path. It should grow to 21 lines, keep "16  ＯＵＴ" at index 18, and have the note at index 19.

The note must stay per case. `factor_taken_as_one` is indexed by the case, so a seismic case with a design factor of 2 prints "11   2.000" and no note. I'll pin that by counting the note in the seismic page and expecting zero, not by checking one index. The sandy report is being taught the same idea in its own way. There a required factor of 0 now gives the verdict "ＯＵＴ（所要安全率が０）" instead of blaming qa. That is consistent wording across the two soil types, and its tests move with it.

Every other cohesive dialog test that writes a normal page with the same design grows from 21 to 22 lines. That covers the whole-value test and the two Sample3 tests. Their existing indices (13 at 16, 14 at 18, 16 at 19) stay where they are, because the note now comes last before the end marker. The OK test should also check that index 20 holds the note.

So the tests should pin four things: the line count, that item 16 keeps its position, the exact note text at the index just before the end marker, and the absence of the note on the seismic page. Together these catch both a missing note and one placed out of order.